A client connection can only learn of new outbound messages by awaiting its queue. That works for a coroutine loop, but a connection that sleeps on some other mechanism, such as a thread blocked on a condition variable or an event loop, has no way to be woken when the hub delivers to it. Every delivery should be able to wake such a receiver, and no wake-up may be lost when messages arrive concurrently from several threads.

Today ClientHandle holds a bus::Sender<OutboundText> by value, and enqueue_for_client copies it out of the sharded map under the read callback, then calls try_send. ClientRegistration gives the connection only its id, the receiver and the close signal. The only way to wait is outbound.wait(). I want each delivery to also ring a per-client Doorbell that the connection can arm before it sleeps. To do that, the hub needs to reach the doorbell alongside the queue. So I bundle both into a ClientOutlet held by shared_ptr, and the handle stores that pointer. Reading a shared_ptr out of the map is cheaper than copying a sender, and concurrent deliveries can share one outlet because try_send only takes the queue's lock. The queue still ends when the last holder lets go. The registration gets the same doorbell, and the ring happens only on kSent. On kClosed or full, I reset the outlet before removing the client, as the sender was reset before.

The tests should pin down two things. First, an unarmed doorbell calls nothing, and one arming yields exactly one wake however many deliveries follow. Disarm has to cancel. Second, the arm, look again, then sleep pattern must never sleep past a message while several producer threads fan out. That test needs a timeout so that a lost wake-up fails the test rather than hanging it.